The catalogue's knowledge of the record is kept apart from what the record now says. When a send or registration gets no answer, the window later asks about "the unconfirmed record" even if the user has since edited it, so an edited record can be taken as held. A record whose save gave it a new 001 is not recognised by its original content. A send can also go on while a cover download is still running, or after one failed, as if the record had no cover. What is wanted: knowledge tied to the record's content, covers handled correctly, and a close honoured between blocking steps.

Today `App` asks about one remembered record: `_confirm_unconfirmed(auth)` takes no record and asks about whatever create went unanswered. It says that a "held" answer makes that record the registered one. That is wrong once the user edits the record in the window. The question still concerns the old content, but the answer is then applied to whatever is loaded. I want the lookup to go by content. `CatalogueHoldings` should give the known form of a record's content through something like `held_form`. `_confirm_unconfirmed` then takes the record the save or send is about, and it asks only when the lookup gives a form for it. With no form it gives `Held::No` and asks nothing. I also want a read-only `held_record()` on the window, built on the output record, so tests and callers can see which form the catalogue holds or may hold for the current content.

A registration gives the record a new 001. After that, its content no longer matches what the user saved, so a later lookup by content would miss it. That is why `_register_in_catalogue` needs `made_from`, the record as the save was given it, before the new 001. It can then note the form under both. `_send_cover_to_held` needs the same thing: it sends a cover after a refusal that names an already-held record, and it has to tie that to the content the send started from. I still need to check that `held_form` in `CatalogueHoldings` really matches on content and ignores the 001.

Covers are the second problem. `cover_download_running_` only says a download is on its way. A send that starts meanwhile probably just goes ahead. A download that timed out or hit a server error leaves nothing, and that looks the same as "no such cover". I want a `cover_download_failed_` flag for the current generation, kept separate from the plain "no cover" answer, so a send does not claim the record has no cover. I also want `_wait_for_cover_download`, which waits for the running download. The download ends within its own time-out, so the wait is bounded. It returns false when a close is asked for during the wait.

Closing during blocking calls runs through all of this. There is already `_take_requests_made_while_blocked`, but each road repeats it by hand. A `_blocking_step` wrapper runs the call, lets failures pass on, takes the pending requests, and says whether the road may go on. The registration road is the exception: a create already under way must finish, so it goes on even after a close. `_confirm_unconfirmed` leaves taking requests to its caller, so it does not stop a road on its own.

Tests should pin these cases down:
- Edit the record after an unanswered create, then save or send. The question by digest must not be asked for the new content, and `held_record()` must be null.
- Register a record, then look it up from the content before its new 001, and find it.
- Start a send while a cover download runs. It waits, and stops if a close comes meanwhile.
- After a failed download, the record is not treated as having no cover.
- Ask for a close during a blocking question. The road makes no further request, except when registering.